In the start-values dialog, the variable number and variable name look exactly like the plain captions around them. Nothing tells the user they are values the dialog shows rather than labels. They should appear in a sunken frame, as read-only displayed text, so they stand out from the captions and from the editable value field.

The start-values template declares SV_NUMBER as a STATIC_CENTER control and SV_NAME as a STATIC control, the same kind the "Nr:", "Variable:" and "Value:" captions use. The Qt backend turns every static into a plain QLabel, so the number and name it fills in get no frame at all. The template has no way to say "show this text sunken". Adding a kind like STATIC_SUNKEN would mean touching every switch over ControlKind. A boolean sunken field on ControlTemplate that defaults to false is smaller, and it matches the fixed_pitch field going in alongside it for the chart listing. Existing brace initialisers keep their meaning because the new field comes after h. I only need to append true to the two entries.

QtDialog::make_control must then give a label with sunken set a Panel | Sunken frame style. A test should open the dialog through DOSTARTVAL with one variable. It should check that both labels have QFrame::Panel shape and QFrame::Sunken shadow. It should also check that rejecting the dialog makes DOSTARTVAL return false.